Opening a table where the operator may not write should work for viewing. This covers a write-protected disk, a folder without write permission and a read-only file. Today this case is not pinned down. The table should open read-only. Its rows should show, and sorting should still work in memory. Every edit, append, delete and pack should be refused, and nothing on disk should change, including the leftover files a writer may have left beside it. A table held by another writer should report busy to writers but stay readable. A reader must never see a half-written state. A refresh with nothing changed should read nothing.

The table tests already cover how a writing open treats what a dead writer left behind. The test AWritingOpenRemovesWhatADeadWriterLeftAReaderNothing shows that a writing open removes those files and a reader does not. Refresh is covered only for seeing another program's change. Nothing pins down what happens when the file system refuses writing, and nothing checks whether Refresh touches the file when nothing changed. My first step is to state the wanted behaviour as tests. The table, the session and the form then have to satisfy them. The OpenMode::KeepHeader open should fall back to read-only when writing is refused, while OpenMode::Write alone should still fail with TableError.

Real file modes are the obvious way to make writing fail, but they have two gaps. Root ignores them, and no chmod produces EROFS. So I drive the main test through the fault-injecting helper in support/fault_files.h. Its WatchedFiles::RefuseWriting(err) makes opens for writing fail with the chosen errno, and I loop over EROFS, EACCES and EPERM under SCOPED_TRACE. A second test uses real modes as a cross-check, a 0444 file and a 0555 folder, and skips when geteuid() is 0. It restores the old permissions after each case and checks that the folder still holds only data.db.

In the refused case the table must behave fully in memory. I check that the rows read 1, 2, 3 and that sorting SERIAL descending gives 7, 6, 5. RebuildSortTags, a second AddSortTag on the same tag name, and DropSortTag must not throw, and the order must come back to file order after the drop. EditRow, AppendRow, DeleteRow, DeleteRows and Pack must each throw TableError. RepairHeader and Refresh must be quiet no-ops. I also count OpensForWriting and expect exactly 2, the refused Write open and the KeepHeader attempt, so nothing else sneaks in a write. Before the loop I create data.db.~tmp, data.db.~pack and data.mdx.~tmp. Afterwards the directory listing and the table's bytes must be unchanged, because a read-only open must not clean up another writer's debris.

For a held table, a second KeepHeader or Write open should throw TableBusyError, and an OpenMode::ReadOnly open should succeed. The reader must follow the writer through an append and through a delete and Pack, which replaces the file. It must keep following through a later append on the new file. That last step catches a reader that holds on to the old inode.

The torn-read case needs a read interrupted mid-way. WatchedFiles::SplitRead lets me break a read and run the writer's edits of both rows in the gap. The two numbers it takes set where the read is split, and I pick values that fall between the two rows. I expect the reader to show 9, 9 and not a mix of old and new values. The wording of the test allows either whole state, but with the edits done before the reader finishes, the consistent answer is the new one.

Finally, RefreshReadsWhatAnotherProgramWrote gets a read counter. After ResetReads, two refreshes with no change must do zero reads. After the outside edit, which bumps the file's modification time, Reads must be above zero. Beyond this file, the session probably needs a ReadOnly() flag, and the form must show "(только чтение)" in the title and disable the commands that write. The session and lifecycle tests cover those.